The StrBuf tests leave a few quiet paths unchecked. Nobody confirms that inserting an empty string leaves the buffer untouched and does not grow it. Nobody confirms that setting from a longer source with a smaller count keeps only that many characters. And the reallocation helper is never tested for shrinking a block: it should copy only the new, smaller size and keep the byte count balanced. These are the cases where an off-by-one or an over-read would go unnoticed, so the tests should pin them down.

The table in the StrBuf Operations test starts each case from "abc" with a block size of 64. It runs one lambda and compares the result with "contents/capacity". It already covers inserting at the start, at negative and past-the-end positions, inserting spaces with a null source, appending with a count, and setting from null or with count 0 or -1. It has no case for inserting an empty string at a valid position. I expect that case to give "abc/4", the same as the out-of-range insert at 4. So the result should be an unchanged buffer that is not regrown to 64. The table also has no case for sb_set_n with a positive count shorter than the source. Setting from "12" with count 1 should give "1/4". That checks the count is honoured and the capacity stays at 4.

sb_realloc gets no direct test here at all, yet it is the piece that moves bytes between blocks. The point to pin is the shrinking case. When the new size is smaller than the old one, only the new size may be copied. Copying the old size would write past the new block. I would start from a null pointer with old size 0 and new size 8, which also exercises allocation from nothing. Then I fill the block with "abcdefgh", shrink it to 3, and expect exactly "abc". I compare through a std::string of length 3, because the block is not NUL-terminated.

The new test has to keep the memory books straight. It runs before the existing check that mem_total equals held. So I free the shrunk block with mem_free(copy, 3). For the check to pass, sb_realloc must account for releasing the old 8 bytes and holding the new 3. That is a useful assertion in its own right. If the accounting were wrong, the existing check would catch it without any new expectation. Filling the block needs memcpy, so the file has to include <cstring>.

I am adding these cases to the existing table and to the block of direct checks, not writing a separate test. That keeps each case on the same "contents/capacity" format and under the same reset of sb_block. I am deliberately not testing growth through sb_realloc here. The reserve and append cases already reach that path indirectly. The shrinking direction is the one nothing reaches yet.